The compile-time prefetch helper's choice of which offsets to touch is split between a fold and a trailing conditional. Nobody, a test included, can read that list as a value and check it for a given size. I want those offsets available as a constant expression, so tests can confirm that every cache line an object spans gets fetched wherever the object starts, with fetching still one instruction per line and no loop.

Today fetchObjectOf<Size, ForWriting> expands fetchLineAt at offsets Line * 64 for (Size - 1) / 64 + 1 lines. It then, under an if constexpr, adds Size - 1 only when (Size - 1) % 64 is nonzero. The coverage argument is that offsets 64 apart from 0 plus the last byte hit every line the object touches for any start address. That argument lives only in a comment, and the offset list exists only as the side effect of two separate expansions, so it cannot be checked at compile time. I'll compute the offsets in a constexpr function returning a std::array, which needs the <array> include. It holds (Size - 1) / 64 + 2 entries: multiples of 64, then Size - 1 unconditionally. fetchObjectOf then folds over that array's indices in one pack expansion. The cost is that when Size - 1 is a multiple of 64 the last offset repeats. For Size 1 that gives {0, 0}, and for 65 it gives {0, 64, 64}. A repeated address costs one extra instruction, not another fetch. I'll accept that in exchange for a single uniform expansion with no special case.

A test should use static_assert over a spread of sizes: 1, 63, 64, 65, 128, 129, and something large. It should check that every offset lies in [0, Size), that the last one is Size - 1, and that for each start alignment 0 through 63, every 64-byte line the object spans contains at least one offset.